A demo recording does not remember how fast the game was running when it was made. A player can slow the loop down, for example to 70 % so they get more time, but the demo header has nowhere to store that speed. A replay of a slowed run therefore cannot know what speed to use. The header should carry the update multiplier and give it back when read. Demos recorded at full speed must keep coming out byte for byte as they do today, so existing files and tools are unaffected. The tests should cover this.

Today the header writes version 1 and then seed, flags, refresh rate, frame time, size and product name, and the parser turns away any version other than 1 with "format N, this program reads 1". The header has no field for speed. The other files add a `updateMultiplier` to the header, stored as whole hundredths through `MultiplierHundredths`. When that comes to 100 the file is written as version 1, and otherwise it is version 2 with an extra u16. Values that are zero, negative or absurd become 100. The parser accepts both versions and, on a read, divides the stored value by 100.

I'm choosing the version bump over always writing the field so that full-speed files stay identical to the old format. My test walks through a table of multipliers. For each one it reads the version from bytes 4 and 5 and checks the expected value. For version 1 it also asserts that the encoded bytes equal those from a plain `SampleDemo()`. Then it parses the result and checks the multiplier it gets back with EXPECT_DOUBLE_EQ, along with the usual `ExpectSame`. 0.85, 0.7 and 0.55 have to round-trip exactly, and 0.7 in particular is the rounding case the encoder comment mentions. 0.0, -1.0 and 1e9 must all read back as 1.0 in a version 1 file.

The damage test that fakes a newer version still writes 2 into the version byte, but 2 is now valid. I'll change it to 3 and expect the message "format 3, this program reads 1 and 2". The fuzzer's round-trip check also has to compare `updateMultiplier`, and its inline CRC fix-up moves into a shared helper, which is kept outside this file. A parsed hundredths value outside 1..1000 is rejected as damaged. I'll keep that in mind but not test it here.